Slideshow pictures sit perfectly still for their whole time on screen. We want an optional slow pan-and-zoom ("panzoom" motion), where each picture drifts and grows or shrinks over the time it is visible, including through the transitions in and out. The movement should be smooth, stay the same if the screen size changes partway through, and never jump between frames. It must also respect Windows' "Show animations" preference. People who have turned that off because motion bothers them should get still pictures even when panzoom is chosen.

Today the compositor places a picture once per frame from fixed inputs. BindPicture calls PlacePicture with the picture size, the back buffer size, the fit mode and the focus point, and turns that into a texture transform. In Stretch mode it skips the transform altogether and clamps. PictureArea, which sizes the black bars in Fit mode, calls PlacePicture separately and does not pass the focus. That means the bars and the texture could already disagree for a picture that has a focus. Nothing in either path depends on time, so there is no way for a picture to move.

The grid and its transition mask have to stay fixed to the screen. Otherwise the wipe shapes would travel with the photo. So only the texture window should move. I will put a single ShownWindow(picture) ahead of both BindPicture and PictureArea. It returns MotionWindow(path, m_now) when motion is on and the picture has a planned path, and the static Placement otherwise. Placement is now the only place that calls PlacePicture, and it always passes the focus, so the bars follow the moving window and the focus mismatch goes away. In Stretch mode a moving picture has to use the texture transform as well, so the early clamp-and-disable branch only applies to a stretched picture that is not moving.

Each picture needs a path that lasts its whole life on screen, not one that restarts every cycle. MovePictures runs once per frame before drawing and records the clock. When motion is on, it plans the current picture over keep plus transition from the cycle start. It plans the next picture from cycle start plus keep, over transition, keep and transition, which covers its fade in, its hold and its fade out. Planning happens once per picture and the result is stored in its motion state. A picture that was "next" in the previous cycle keeps that path when it becomes "current", so its motion carries on without a jump. The random choice comes from the compositor's own chooser, and I draw for the current picture before the next one so the order follows the order pictures reach the screen.

A device resize or a switch to full screen changes the back buffer size. If I chose a new path then, the picture would jump. Instead PlanPath stores the screen size it planned for and replans with the same choice and the same span when the size differs. The picture keeps doing the same thing, only fitted to the new size. When the size is unchanged it returns early, so the plan is not recomputed every frame.

SystemShowsAnimations reads SPI_GETCLIENTAREAANIMATION. If the call fails it treats the answer as true, since a system that does not know the setting has not asked for less motion. The drawer combines this with the chosen mode, passes the compositor a seed from its own random state when it has one and the thread's seed otherwise, and asks the picture loader for larger textures up to kMotionMaxZoom, because a picture that is zoomed in would otherwise look soft. The frame loop has to hand non-const pictures to MovePictures so the paths can be stored on them.

The test should draw a stretched picture with bright marks at known fractions and sample it several times. With panzoom, the marks should zoom one way about the screen centre. With still, and with panzoom while Windows animations are off, every mark should stay where it rests. The test has to restore the animation setting afterwards. A timing run should also compare still and moving 4K photos at 60 frames a second: the median, the 99th percentile and the worst frame time, how evenly a marked point moves between frames, and the texture memory used.